The mixed-base integer and float test suites each build their parameterised test names with their own copy of the same lambda. That lambda joins the case's name and the printed bases with a space. If the naming ever changes, both copies must be edited in step, and a third table run over every base setting would bring a third copy. I want one shared way to name a table case run over the bases. The generated test names must stay exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls, for MixedBaseInteger and MixedBaseFloat, pass test_names::Named a lambda. One takes a std::tuple<IntegerCase, Bases> and the other a std::tuple<FloatCase, Bases>. Apart from the case type, the two bodies are identical: std::get<0>(p).name turned into a std::string, then a space, then ::testing::PrintToString of the Bases, which goes through the PrintTo overload near the top of the file. The duplication is the only thing wrong. I want to fold it into one function template over the case type and place it just after PrintTo and before kBases, so it sits next to the printing it depends on. Each instantiation then passes &CaseInBases<IntegerCase> or &CaseInBases<FloatCase>. A generic lambda would be the other obvious route. I prefer a named template because it documents what the name is, and it can be reused by any later table combined with kBases. The only requirement on a case type is a name member that std::string can be built from, which both case structs already meet.

What still needs a look is whether test_names::Named accepts a function pointer as readily as a lambda. If it deduces its callable type through CTAD, a pointer to a template specialisation should work, but I should confirm it compiles. Nothing else needs to change. The real check is that the listed test names for both suites come out exactly the same as before.